Acknowledging or nacking a received message copies its identifier, subscription and ack id into fresh strings. It also finds the library's own message class with a dynamic_cast that searches the whole class tree, because the interfaces are virtual bases. This happens for every acknowledgement. The ACK/NACK path should read these texts from the library's own messages without copies or that search. Messages from outside the library must still work.

Today the session's TAckFields copies GetJMSMessageID() into a std::string. For STOMP versions other than 1.0 it also copies "subscription" and "ack", reading them through PropertyOf, which does a dynamic_cast to TVQJMSMessage and then a PropertyText copy. CheckReceivedOnThisConnection does the same dynamic_cast again. The message class already has a private MessageIDText that lends the received identifier straight from its headers. The sender has a typeid-plus-cast-to-void* trick for exact text and bytes messages. So the fix is to move that trick into a public static TVQJMSMessage::Of. It should also accept plain TVQJMSMessage and fall back to dynamic_cast for subclasses. I also make MessageIDText public. The sender's OwnMessage then keeps its own rule, text or bytes exactly and nothing else, but calls Of for the lookup.

TAckFields becomes a class holding a TStompAckRef of string_views. Own messages lend all three views, with empty ones on 1.0. Foreign messages are copied into an owned array, and the ref points into that array. Because the views point into the object itself, copying must be deleted. The views stay valid only while the message and its properties stay unchanged, which probably holds for the length of one ACK or NACK call. The test should cover every kind plus a user subclass. Of must return the same address as dynamic_pointer_cast, and a property set through the map must read back through the found pointer.